The test host's check for "the host takes the keyboard focus back" can miss the moment. When it imitates the window manager re-activating the host's window, GDK does move the X focus to its hidden focus window. But a plug-in that answers quickly, and now may grab the focus again more than once per click, can have the focus back before the host inspects it. The check then says the host never took the focus. That false negative makes focus tests unreliable. Any arrival of the focus at the host's focus window should count. Separately, the test's X focus helper's name should no longer clash with the plug-in's own X11Focus code.

Today hostTakesFocus clears focusMovedToHost and adds onMarker as a GDK filter on the top-level. It sends WM_TAKE_FOCUS followed by a marker client message, then runs the loop until the marker has been handled. onMarker ignores everything except the marker. When the marker comes it syncs the display, asks who holds the focus, and records true only if the focused window is a direct child of the top-level (GDK's input-only focus window) and pluginHasFocus is false. So the answer depends on a single snapshot taken after GDK has read both messages.

That snapshot is too late when the plug-in reacts fast. On the other side, HostKeyboardFocus::settle no longer marks itself settled after one X11Focus::take. It counts down takesLeft from maxTakesPerClick, so it can take the focus again while the host is still working through its queue. The server will still have sent a FocusIn to GDK's focus window when GDK moved the focus there. But by the time the marker is read, the focus is probably back inside the plug-in, and the snapshot says false. The host did take the focus; the evidence is just gone.

I want the filter to remember that evidence. In onMarker, before the marker test, I check for a FocusIn whose window is not the top-level itself and whose parent, per parentOf, is the top-level. If one arrives, I set a new member, focusInAtHost. hostTakesFocus resets it with focusMovedToHost, and returns true if either says so. I move the topLevelId lookup above the marker check so both checks can use it. I considered only reordering the calls or syncing earlier, but nothing orders GDK's handling against the plug-in's own connection, so any snapshot can lose this race. The server's own event is the one record that cannot be overtaken.

The edge cases are the ones the snapshot already handled. A FocusIn on the top-level window itself must not count, which is why the top-level is excluded. A FocusIn in a grandchild, such as something inside the plug-in's area, fails the direct-parent test. Whether the focus window's FocusIn actually goes through a filter on the top-level GdkWindow still needs a check. It probably does, since GDK treats that input-only window as part of the top-level. parentOf uses the helper's separate connection, so a window that is already gone only causes a harmless error there. The flag is a plain bool read after the loop has finished, on the same thread.

Alongside this, I rename the test helper's namespace from X11Focus to X11FocusProbe, with its header and source, and update every use here: childCount in the constructor, sendTakeFocus, takeFocusMarker, focusedWindow, parentOf and isInside. The plug-in code also has an X11Focus namespace (take, isHeldByAnotherProcess), so the old name probably clashes or at least confuses. The header comment on hostTakesFocus should also say that a server focus-in at the focus window counts even if the plug-in answers before GDK reads on.

A test should cover the case where a plug-in takes the focus back at once, repeatedly within one click, and check that hostTakesFocus still reports true. It should also check that it stays false when GDK never moves the focus to its focus window. And a second call must not inherit a stale focusInAtHost from the first.